When an archive's pass table is written with only some stations chosen, it should list just those stations' passes. Each pass should keep the number it has in the full table of every station, so that figures from filtered runs still match the unfiltered listing.

Today PassTableCsv numbers rows with a local counter that it increments per row, so a pass's number is only its position in whatever table it is handed. RunPasses writes every pass the table holds, whatever stations were chosen for the archive. If I simply drop the unwanted stations' passes before writing, the counter renumbers the survivors from 1, and those numbers no longer match a full run. So the number has to belong to the pass itself. I give Pass a Number field, set in MakePasses from the table's size as each row is appended, which numbers from 1 in final order. The CSV writer then prints pass.Number instead of counting.

Filtering goes in a small KeepStationsPasses that erases passes whose Station is not in the list. RunPasses calls it only for an archive with a non-empty Stations list, so an empty list still means all stations. A test should filter to one station and check that the kept rows carry gapped, original numbers. It should also check that an unfiltered table still numbers 1, 2, 3 and so on.